After a reconnection, the catch-up misses some changes made while the connection was down. If a request was updated while connected (the live event carries only its id and status) and then updated again during the gap without its status changing, for instance a different height, that second update is never delivered. The catch-up seems to know only the status of a request it learned about from an event. Changes made while disconnected should be delivered once after reconnecting even when the request was last seen through a live event. The extra reads this costs should be documented.

Today `holdLive` takes a live event whose record holds only `id` and `status`. When no read is running it calls `note`, which stores `known_[id] = {statusOf(record), std::string()}`: the status with an empty fingerprint. When the catch-up after a reconnection runs, `finish` compares `known_` against the fresh list through `changesBetween`. The entry from the event has no fingerprint, so the comparison probably falls back to status alone. A gap update that keeps the status is invisible. Only a full list in `finish` stores real fingerprints.

The fix is to read each request an event touched, so its known entry gets a fingerprint again. I considered delivering every known-from-event request after a reconnection, but that breaks "each once". I also looked at leaving the catch-up to read everything, but that is the very list it compares against and cannot tell it what changed. So I will track ids known only from an event in a `stale_` set, which `note` fills and a deletion clears. A new `refresh(state)` issues `getEstimationRequest` for each one. `holdLive` calls it after noting the event, outside the mutex, because the read's callback takes the same lock. `finish` calls it too, since events heard during a read are noted there. `holdLive` therefore needs the state, so its signature and its caller in the event handler change.

The races need care. A `refreshing_` set stops a second read for an id whose read is already in flight. That id stays in `stale_`, so a later refresh reads it again. When a read returns, the fingerprint is set only if several things hold: the generation is unchanged, the id is known and not stale again (no newer event arrived), its fingerprint is still empty (a full list did not already fill it), and the read status equals the known status. Otherwise the read may be older or newer than the last event and the status stays the thing compared. A failed read leaves the status. `stopped` clears both sets and bumps the generation. `finish` clears `stale_` when a full list replaces `known_`. It can leave `refreshing_` alone because any later callback finds the fingerprint already set. A weak pointer to the state guards against a callback arriving after teardown.

The cost description for the connection state listener should add a read of the request after each event.

The test needs a case where an update is heard live and another update with a different height, so the same status, is made in the gap. It must expect exactly one delivery after reconnecting. The harness has to let the refresh read finish before dropping the connection, so it waits briefly after the live events arrive. `update` gains a height parameter for this.